The Manager carries a broadcast event bus and two colour constants that nothing meaningful uses anymore. The only event type is a page refresh that the page frame ignores. Group list reloads already report through their own signal, and screens get service state through service signals. I want this dead machinery gone: the bus, its event type, the page frame's event hook, and the unused colours. That keeps the frame and Manager honest about how screens actually update.

Today BasePageWidgetState connects to Manager's EventBus::fired in its constructor. It drops EVT_REFRESH_PAGE and forwards every other CustomerEvent to m_onEvent, which a screen sets with setOnEvent. The only event type defined is EVT_REFRESH_PAGE, so the frame swallows every event that is ever typed. notifyRefreshPage fires exactly that event, and the groupList test already asserts that a reload puts nothing on the bus. Screens learn about changes through service signals such as GroupListModel::reloaded, and the header comment says as much. The hook is dead weight, and keeping it suggests a second update path that does not exist. I'll remove setOnEvent, m_onEvent, the constructor's connection and the comment lines about bus events in the frame. In Manager I'll remove CustomerEvent, EventBus, the eventBus member, notifyRefreshPage, the metatype registration and declaration, and clrTitle/clrSubTitle, leaving init() just to make the instance.

A lighter option is to keep the bus and only drop the frame hook. But nothing else would fire on it, so it would linger with no users. Before removing these I need to search for any remaining callers of setOnEvent, notifyRefreshPage, eventBus or the colour fields, probably in the widget screens. The tests that pin the bus's asynchrony and init's colour setting go away. The groupList test should still check that reloaded fires once on success and not at all on failure.